The sources are out of step with the project's formatter. Includes are mis-ordered, and lines run past the column limit, such as the long `JsonLimits` initialiser in the fuzz helper header. Running the formatter produces noise in unrelated reviews. The code should match the formatter's output, with no change in behaviour.

In this fuzz helper header, `<unistd.h>` sits at the end of the standard includes. The formatter's include ordering puts it first, as a C system header ahead of the C++ ones. `parse_record` builds a `JsonLimits` whose `.max_depth` ternary, choosing `SIZE_MAX` or `kMaxRecordDepth`, runs past the column limit. I want the file to match what the formatter emits, so I'll move the include and wrap the ternary with its false branch aligned under the question mark. The only other option is to leave these lines alone and mark them off for the formatter, but that defeats the point of formatting on save.

The same pass touches other files: JSON text decoding, the tests, the fuzz entry point, and header comments. It has one awkward spot. A wrapped example in a comment now breaks mid-call, and I'll probably fix that by hand. Nothing here alters tokens, so no new test applies. The existing unit tests and fuzz targets should still build and pass, and running the formatter again should leave the file unchanged.